When the plot server cannot make or write an output file, a client only gets a bare "cannot create" code. It cannot learn which file failed or why. Clients need a way to ask the server for the failed file's name and the system's reason, so they can tell the user.

The client library already wraps simple requests. query_mode sends a two-word request and reads one word back through query_word, and send_command handles commands that take no arguments. The server is gaining request 105, which replies with two texts in turn: first the file name, then the reason. Each text is a length in characters followed by the packed words, and the server caps each at 1024. So I need a client call that sends {2, kQueryOutputFailure} and reads the return code. When that code is 0, it reads each length, then text_words(n) words, and unpacks them with unpack_text.

I clamp each length to 0 through 1024 on this side too, so a bad length word cannot make me allocate something huge. A zero length means an empty string, and I make no second read for it. Whatever code the server returns, the reply still has to be finished with drop_reply, the same way exchange probably finishes it. A transport error takes priority over the server's code. The recording test double must also implement the new call. A server test should check that 105 returns the last refused path and a reason that is not empty.